The command-line tool only offers probe, convert and formats, so there is no way to play audio from it. Users want a `play` command that plays a file from the terminal. CD lookup (CDDB) support also needs to be available to command-line runs.

Right now main parses leading options such as the config root and then requires a command. It dispatches to Probe, Convert or the formats listing, and anything else is an error. I want a `play` branch alongside convert. It takes the same (argc, argv, i) form, so it can parse its own trailing arguments the way Convert does. The implementation goes in tralux::cli::Play rather than in this file, which keeps main a thin dispatcher. I also call cli::InstallCddb from the new cddb_console header right after the config root is set. Doing it there rather than only inside Play means the lookup hooks probably see the chosen settings, and every command gets them.

Because the install call runs before the "no command given" check, it also runs for help and usage-error paths. It should be cheap and free of side effects. The help text and usage message still list only probe, convert or formats, and probably need `play` added. Tests should pin down that `play` dispatches and returns Play's status, and that unknown commands still fail as before.